Only two-camera area applets of board 2647 can build their Info answers today: area scan and "not a colour camera" are fixed. Line-scan and colour two-camera applets need the same shared answers with their own scan kind and colour flag, without copying the whole setup.

Today twoCameraAreaInfo passes standardInfoRows two ports, the design and bitstream identity texts and the applet's own texts. It never sets colour or scan, so it always describes an area, non-colour camera. That is the only reason a line-scan or colour applet cannot reuse it. I plan a general builder that takes the ScanKind and a colour flag and sets both fields explicitly. twoCameraAreaInfo then becomes a thin wrapper passing ScanKind::Area and false, so existing callers keep their behaviour. I prefer this to adding defaulted parameters to the area function, since its name would then lie for line-scan callers.

The header needs the new declaration and a reworded comment. The table builder's comment should say it also serves line-scan applets. The shared test answers must stop asserting GET_ISCAM_COLOR, GET_IS_AREA and the "BasicDesigns:Area" category. Each applet's test should check those per kind, so area applets still answer area and non-colour, and line-scan or colour applets report their own kind and colour.